The bullet-versus-cube check currently tests each bullet against every cube on the field, and this cost rises with the number of cubes on every tick and in the bench setup. It should look up only the cubes near the bullet and still give exactly the same answer as a full scan.

Today est_hors_jeu takes a span of every cube and, for each one, tests the point of the bullet's rim that faces the cube's reference point against that cube, bounds included. That linear pass runs for every bullet on every tick, and the bench builder calls it in a loop while it fills the world. The world already holds a grille next to its cubes, so I am changing the signature to take a const Grille& and dropping the span include. The alternative of keeping the span and bucketing on the fly would rebuild the index on every call. Callers such as the bench now pass monde->grille, and the update step probably needs the same edit.

The risk is disagreement at the edges. The probe reaches out from the centre, so the cells I check have to cover that reach. Cell boundaries, cube sides and corners, and positions off the board all need care. A NaN coordinate must come back false rather than index outside the grid. A test should generate fields of 200 and 800 cubes and compare the result against an oracle that scans every cube, on rounded and cell-aligned coordinates too, and it should confirm that many of the probes really do land inside cubes.